The host's builder reaches the window backend only through a single entry point that creates and runs it internally. That means its tests, and the Windows build until its backend exists, cannot run the builder without linking a backend. The host should be able to run against any backend it is given, while the window program keeps its one-call entry.

Today Builder::run(context) sits in its own file. It makes a CommandThread and passes plugins_ and the wrapped handler into detail::run_backend, which owns the GTK side. So the only way to drive the builder is through the real GTK backend. The GTK code is being reworked around a Backend that gets a MessageSink and posts replies through a ReplyTarget. That lets me move the real work into a new Builder::run(context, Backend&) beside the rest of the builder. It declares CommandThread first, so the thread outlives the PageBridge and finishes the command it is running. Then it hands bridge_scripts(plugins_) and the bridge to backend.run.

This file shrinks to creating the backend with make_backend() and forwarding to that overload. It also switches from including command_thread.hpp to host.hpp. Its header comment changes to say why it is kept apart: whatever links kestro_host without a backend never needs make_backend().

A reply that arrives after the bridge is gone is dropped, and tests should pin that down. They should run the builder against a fake backend and check that calls are dispatched and answered. One case should reply late, after run returns, and must not crash.